The vessel and hospital lookups in the searcher find names that begin with the typed text by putting the text straight into a LIKE pattern. When a user types % or _, those characters act as wildcards. Searching "St_" or "50%" returns rows that don't begin with what was typed. The lookups should match the typed text literally, as the start of the name. The other listings and searches in the application are moving to that same rule, and the search dialogs should all behave the same way when given such characters.

Right now SearchVessel and SearchHospital build their SQL as `name like ## || '%'`. The `##` placeholder is replaced by the typed text, so any % or _ in it reaches LIKE as a wildcard. SearchHospital uses this in two places. One is the direct lookup on HospitalName. The other is the ORDER BY HospitalName statement that fills the Hospitals picker. Both are affected.

The related code elsewhere now gets its "starts with" condition from hospitaldb::sql::startsWith(column, placeholder) in the hospitaldb/SqlFragments.h header. The code-search listings use it with `?1`. The drug list statement and the example in the searcher dialog's header comment use it with `##`. Rather than escaping the text in each caller, I'll build these queries from that helper too. Then the literal-prefix rule sits in one place and the searcher stays in step with the rest. Every use in this file passes `##` and a plain column name, so a small local `typedStart(const char*)` that wraps the helper with `##` keeps the Lookup initializers readable. Because the helper returns a QString that I concatenate, the statements are no longer pure QStringLiteral. That's fine, since they're built once into function-local statics.

Other points to check:
- SearchAdmissionType goes through a different path and isn't changed here. The server side of that search is switching to the helper separately.
- The picker statement has to keep its ORDER BY after the condition, with a leading space.
- I should confirm the helper's output still works when `##` is substituted as a quoted value, which is probably how the lookup code fills it in.

Tests should cover these cases:
- A typed "%" or "_" matches only names that actually start with that character.
- An ordinary prefix still finds the same rows as before.
- The hospital picker still lists results in name order.